Pressing Ctrl+P in the main window only shows a message box that starts with "Print", not a working print dialog. It should open a real Print dialog with page setup, margins, scaling and preview, so users can print their stereogram. The Ctrl+P test must be updated to match.

Today the Ctrl+P test expects a QMessageBox. It reads the box's text, answers it with Ok, and only checks that the text starts with "Print". That box probably stands in for printing that the main form does not have yet. Now that a TPrintForm dialog exists, Ctrl+P should open it. So the test should wait for a modal of that class, read its windowTitle, and check that it is exactly "Print". A prefix check is no longer needed.

I close the dialog with reject rather than accept. The TPrintForm destructor saves print settings only when the result is Accepted, so rejecting keeps the test from writing settings into the config. Passing "TPrintForm" as the class name makes the wait ignore any other modal. I still need to check that WhenModal takes that second argument. The checks that BitmapSequencer1 has no shortcut and shows "\tCtrl+P" in its text stay as they are. That still covers the key not leaking to another action, and the rest of the test covers the disabled-Print case.